A regression run walks the same table once per job, and for each job it reparses every selected cell to decide whether it reads as a number or holds "missing". On large tables with many jobs this repeated string work is wasted. Each cell's answers should be worked out once, with results unchanged.

Right now, FirstUnreadableCell calls IsReadableNumber on table.Cell(c, r) for every selected cell. SelectJobRecords calls Contains(..., kMissing) on the chosen columns of every row not dropped by stratum, stopping at the first that holds it. Both run once per job. TableText already exists so the grid is decoded once and not per job, so the natural place for these answers is there. While the constructor appends each cell to text_, I can record a per-cell byte that flags whether it is readable and whether it holds "missing". It goes in a flags_ vector indexed like starts_, and I'll factor out an Index helper so Cell and the new accessors share it. Computing the flags lazily per job would still repeat the work, and a map would be slower than a parallel vector.

The flags must match the old checks exactly. IsReadableNumber takes the cell text as it is, padding included. The missing check is case-sensitive, so "Missing" doesn't count but "x missing y" does. A test should compare the accessors against IsReadableNumber and a plain find over cells like padded numbers, overflow such as "1e999", a comma decimal, and an empty cell.